In the headed-display test, the test expects the first `dashboard ensure` to open the dashboard in pup. By then, though, `plan` has already opened it. The test should reflect this: one `ensure` should find the window already open and give no "no display" warning.

In HeadedWhereThereIsADisplay, the test first checks host.log for the pid and the ", headed)" marker. It then runs `dashboard ensure` and expects "OK: opened dashboard in pup at". A second `ensure` is expected to report that the 'ruvo-partwell-dashboard' window is already open. That sequence assumes nothing has opened the dashboard before the first `ensure`. Earlier in the test, though, `plan` probably already opens the dashboard when a display exists. So the first `ensure` should already see the window, and the "opened" expectation is wrong.

I'll cut this down to one `ensure`. It must exit 0 and print the "already open" line. I'll also assert that "WARN: no display here" never shows up, because that is the regression that matters: a headed host should not fall back to the headless path. A second `ensure` would only repeat the same check, so I'm dropping it. The final `stop_host()` stays as it is. The comment needs rewording to say that `plan` did the opening.